On the RTU serial bus, a drive that answers after the reply wait has run out can have its late reply taken as the answer to the next request. A stray frame from another drive can cost a waiting read its attempt. If the far end of the serial line hangs up with the bus open, the bus should end promptly rather than sit through reply timeouts. The wanted behaviour is that late and foreign frames are passed on as foreign, waits continue until the right reply comes, and a hang-up closes the device and ends the bus. Tests should hold all of this in place.

The bus road tests cover stop timing and the silence between frames, but nothing checks what happens to a reply that arrives after its request has timed out, or to a frame from another drive that arrives while a read is waiting. Nothing checks what happens when the serial line disappears under an open bus either. In RTU a reply carries no transaction id, so a late answer looks like an answer to whatever request is pending. The only defences are timing and matching on address and function. I want tests that fix the behaviour I expect from the master and the device. How the send thread does this in detail still needs a look while I write them.

For the late reply, I give a drive a 62 ms reply delay and send a read with a 50 ms reply wait, then a second read of a different register. The expected spacing between the two requests in the simulator journal is the 2 ms transmit wait, plus the 50 ms reply wait, plus a 20 ms watch of the line. I assert at least 70000 µs to leave a little slack. If the first reply happens to arrive in time on a slow run, there is no "请求应答超时50: " entry, and the test skips instead of failing. Any received frame stamped before the second request went out must be exactly one frame. Its parsed copy must carry the FFFF marker with the first drive's value 1111. Every reply parsed as belonging to register 0x20 must carry 2222. If the late reply only reaches the master after the second request, which a slow pseudo-terminal can cause, the test accepts it, because RTU has no way to tell such a reply apart. The watch only narrows that window.

For the foreign frame, two drives both answer after 150 ms. A 50 ms read to drive 1 times out, then a SendDataEx to drive 2 with a 300 ms wait and three attempts follows. Drive 1's late frame lands during drive 2's wait. The test expects one answer for register 0x30 holding 3333 and one foreign frame from address 1. The journal must show exactly one request to drive 2, and the only timeout logged must be the 50 ms one. That shows the foreign frame neither ended the wait nor used up a retry.

The hang-up test runs only over a real pseudo-terminal, because the in-process path has no serial device to lose. It has two rows. In the first, the line is idle and the hang-up is found by the next write. In the second, a silenced drive leaves a 30000 ms read pending, so the hang-up must be found mid-wait. Without a prompt close, that case would hang for the full 30 seconds. After stopping the server, new DirectSendData calls must start failing in under 20 s. The log must then show the bus entry "总线设备已关闭" and an ExtSerialPortModbusDevice entry containing "设备已关闭". There must be no reply timeout entry, which proves the wait was cut short rather than run out.

Two small helpers keep this readable. repliesAt picks received frames by the start register in their parsed copy. journalEntry finds the first journal entry of a kind with given bytes at an offset. The private slots list needs the four new slots.

The edge cases I keep in mind are timing noise on slow machines and late replies that slip past the watch. The first is handled by skipping when no timeout happened, and the second by only checking frames read before the second request. The retry count matters as well: counting journal requests is what pins "first attempt" down, not just the final answer.